Today the command line can list, show, rename, delete and clean batches, but it cannot find a word in the transcriptions. The editor can only search inside one batch. A user wants a search over every batch from `quillmark-cli batches --search <query>`, using the same query language (including fuzzy `~`). Each hit should print on one line with its batch id, page name and line, and the match marked. A `--json` form should be available too. The exit status should follow grep: 0 when something matched, 1 when nothing did, 2 for an unusable query.

The search logic today takes pages in a given order and collects matches up to a limit, and it works on one set of records. Loading a batch sorts its records for display inside `withPages`, using a natural-order comparator that compares page numbers only within the same parent PDF. A search across batches has to walk batch after batch while the results go into one capped list. So I am splitting the search into a `TranscriptionSearcher`. It parses and compiles the query once, takes a `setBatch` call before each batch's pages, and is drained with `take()`. The display sort moves into `sortForDisplay` so the CLI can order pages the same way the editor does. The thumbnail becomes a lazily asked callback, and the CLI never supplies one, so JSON results carry no thumbnail field.

The alternative would be to run the existing per-batch search once per batch and concatenate the results. That recompiles the query each time and makes it awkward to honour one global cap and one `capped` flag. A single searcher that reports `full()` lets the walk stop early. The query errors stay with the language: a query under three characters throws the Invalid error "Enter at least 3 characters", and the CLI should map that to exit status 2.

The test should pin down several things. Batches are searched even when only one holds a matching page. The human line format is the batch id, then the file name with its line number, then the page text with its newlines joined into spaces and the match bracketed with ⟦ ⟧. That line should show the fuzzy hit "Srnith" for "smith~". In JSON, `batchName` is "Batch batch-old", `matchStart` is 14, there is no thumbnail, and a final summary line reads results 1, capped false. A query with no hits exits 1 with empty output, and "ab" exits 2 with the exact stderr message. The `--search=` form must be accepted as well.